Message boxes from the dialog helper can't say which button Enter presses, so the box decides. For questions like the update prompts, a careless Enter may pick the wrong answer. Callers should be able to name the default button, and scripted tests should record which one was asked for.

Today Dialogs::MessageBox takes text, caption, buttons and icon, then builds a QMessageBox with the standard buttons and leaves the default to Qt. In scripted mode it records the text, caption, buttons, icon and result, but nothing about which button is meant to be the Enter choice. The update check is being wired into the main window, and its questions about downloading, replacing files and starting the new version probably want a deliberate default. So I need a way to say which button that is.

I'll add a trailing defaultButton parameter, an int holding a Result and defaulting to None. Existing callers then compile unchanged and behave as before. I could have used a new enum or a separate overload, but reusing Result keeps it simple. In the real box, Ok, Cancel, Yes and No map to their QMessageBox buttons. Any other value, None included, leaves Qt's choice alone. The history record gets a defaultButton field so tests can check the requested default without showing a box.